The command-line tool has no way to search the packed dictionary and data folder from the command line. It also cannot group a dictionary's words by their stems ahead of time, so the reader pays several seconds to do it on its first search of a large dictionary. I want both available as tool commands, with usage lines that appear in the tool's help.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name, a usage string and a handler, and the handlers' declarations come from the per-area command headers included at the top. StemsCommand now lives beside PackCommand, so its declaration probably goes in the pack commands header, which still needs a look. SearchCommand comes from a new SearchCommands.h that I still have to write. To wire both in, I include SearchCommands.h and add one table row per command. I don't hand-roll dispatch elsewhere, because the table already drives lookup and probably the usage listing too.

The usage strings have to match what the handlers check. StemsCommand rejects anything but exactly one argument, DICTIONARY, and returns 2. For search, the usage text puts --json and --exact after QUERY, so the parser must accept them there. Tests should check that an unknown argument count exits with the usage message. They should also check that "stems" writes the file named by PlikRdzeni and reports the word count, and that search finds a known word both with and without --exact.